The codegen tool reads scene files and hooks source text through its own local file-reading helper, duplicating what the shared base library already offers. Scene and hooks reads should go through the common base file-reading routine, so file I/O behaviour and error reporting are consistent across the project.

Right now read_scene and read_hooks_extensions both call read_text_file, a local helper that probably lives in the tool's own file_io.hpp. read_scene passes any error to io_error together with the path. read_hooks_extensions falls back to an empty string_view when the read fails, so a missing hooks file just means no extensions are detected. I want both call sites on base::read_file from vorn/base/file_io.hpp. That function takes a string, so I pass path.string() and not the fs::path itself.

The error type base::read_file returns has to be something io_error accepts, and I still need to check that; it may need an overload. I keep the local file_io.hpp include because other helpers in it are probably still used. Tests should check that reading a missing scene gives an IO error naming the path, and that a missing hooks.rs still gives empty extensions.